The information window shows a compression percentage, and tests cover only an empty entry and one that grew when packed. An archive whose entry is stored exactly as it is, with packed size equal to unpacked, should also read 0%. That boundary case needs pinning down.

Opening an archive fills the information window, and Label5 carries the ratio. The existing test checks a normal archive (60%), an empty entry (nothing to compress, so 0%), and an entry whose packed size is larger than its unpacked size (also 0%). The equal case sits between those two guards. A strict comparison in the wrong direction, or rounding, could let it print something other than 0%, or reach a path nobody has exercised. I still need to look at the calculation and confirm that equality falls through cleanly to 0%.

I am extending the existing test rather than writing a new one. The setup, the status bar and the info window are already in place there, and the equal case belongs to the same group as the other two. I write a small archive, stored.zip, with one text entry, open it, and expect "0%". This probably relies on the archive writer keeping such a short entry stored, so the packed and unpacked sizes match. I widen the comment so it names the stored case along with the other two.